A caller's header block whose lines are separated by a bare LF (or a bare CR) instead of CR LF is not split into separate header lines when the request is sent. Every CR, LF or CR LF should end a line, so each of the caller's headers goes out as its own line and no line carries a line break inside it.

Today `Transfer` splits `plan.header_block` only on "\r\n" and passes each non-empty piece through `OneLine` before appending it to the curl list. A block like "X-A: 1\nUser-Agent: T4\nX-B: 2" therefore stays a single piece, and `OneLine` probably flattens it into one line. The headers after the first are lost as separate lines, including the caller's User-Agent. I want to treat CR and LF as line ends in their own right and walk the block with `find_first_of("\r\n")`. A CR LF pair then yields an empty piece between the two characters, which the existing empty-line skip already drops. Because no piece can contain CR or LF, `OneLine` is no longer needed here, and I should check whether it or `Split` still has other callers. I need `std::min`, both to cap the npos result at the block size and to keep `remove_prefix` in bounds at the end of the block.

Pieces are not trimmed, so "User-Agent: T2 " keeps its trailing space. The "Expect:" line is still appended afterwards. A test should cover LF-only separators, with the agent read as "T4", alongside the existing CR LF case. The code that takes the agent from the caller's headers probably splits the block separately, so it still needs a look to confirm it splits lines the same way.